The code that names supports as the drawings do (A, 1 … N−1, B) exists as two identical private copies, one in the report-tables code and one in the plain-text report. They could drift apart. Both report outputs should share one definition so support names always match the drawings.

Right now NazwaPodpory is written out twice, each copy inside an anonymous namespace: once in the file that builds the report tables and once in Raport. Both return "A" for k == 0, "B" for k == n, and the number for everything between. They agree today only because they were copied. If one changes, for example to other labels or another end rule, the PDF tables and the text report would name supports differently.

I'll move the definition in the tables file out of its anonymous namespace, next to WersjaProgramu. I'll declare it in TabeleRaportu.h with the n-spans meaning spelled out, adding <cstdint> for int32_t. Raport drops its copy and includes that header. I'm putting it here, not in a new shared utility, because the header already says what the report says, so it's a natural home. The body stays the same. The name is now external, so I still need to check that no other translation unit defines its own NazwaPodpory. A test should cover k = 0, k = n, an interior k, and the one-span case n = 1.